Each knob's details are spread across the view code today: its range is written at the point where it is set up, its controller comes from a lookup by name, and its tooltip scaling and preset field are written separately. The global, basic and advanced views each repeat all of this, so one parameter can end up with a range in one place and a controller or tooltip in another that disagree. I want every knob to take its range, controller, tooltip and preset field from one source, looked up by the control's name.

Right now the global view calls setUpKnob with literal ranges: 0 to 16383 for master volume and 24 to 110 for the note knobs. It then calls setDescriptor with ControllerMap::descriptorFor using a hard-coded display name. Master volume also gets a literal tooltip setting. The advanced and basic views follow the same pattern and also keep a preset-field string in a settings struct. So what a parameter is gets decided at every call site, and nothing checks that the pieces agree.

I'll put one line per parameter in a parameter table keyed by control name. That line holds the minimum, maximum, descriptor, optional tooltip and preset field. A setUpKnob overload without a range looks up the range there. applyParameter sets the range, sets the descriptor when it is non-zero, sets the tooltip when one exists, and returns the preset field. Keying by name fits better than indexing by the knob member, because every view already names its controls.

The global view keeps its initial values and the note read-outs. Low and high note get no tooltip unless the table gives them one, which probably matches today, since they only had descriptors before. Each knob name has to match its table entry exactly. A knob with no entry hits an assert, and in release setUpKnob falls back to 0 to 127. The include for ControllerMap goes away, and UiScale moves under appearance. The ControllerMap test is removed. A replacement test should check that every named control has a table entry, that the descriptors are valid controller status bytes, and that each range matches what the device expects.